A few wrapped statements in the scaled surface code, and in the image allocation helper beside it, do not match the project's formatter settings. Formatting checks flag them, and later changes pick up unrelated noise. They should be laid out the way the formatter produces them, with no change in behavior.

The formatter disagrees with the current layout in two places in this file. In deviceExtent, the continuation of the ternary that clamps the ceiled extent to the largest int sits one column too far right, so its colon is not aligned under the question mark. In setPenWidth, std::max is broken after its first argument. The formatter instead breaks right after the opening parenthesis, which leaves the 1 and the long floor/clamp expression together on the continuation line. The image helper in another file has the same problem: the QImage constructor call with the free() deleter needs its arguments re-wrapped.

This is whitespace only. The tokens stay identical, including the clamp of width to 1 through 5, the rounding with Ext(0.5), and the guard against int overflow. I am matching the formatter's output rather than choosing a layout by hand so that the formatting check passes and stays stable. There is no new behavior to pin down. The existing tests, plus a clean run of the formatter check, are enough.